The gift-record window (Zouto) keeps its state in ways the other record windows have moved away from. Its list selection, input and delete modes and "changed" marker are separate small integers. Each text box has its own copy of the focus and key-press handlers, and the window has a hand-written event switch. The card and address windows now share one model for browse/input/delete modes and a routed event setup. Zouto should follow the same pattern, so that all the windows behave alike, impossible states cannot arise, and the windows are easier to maintain.

Right now Zouto uses qint16 fields for everything. `view` is 0 or 1 for the given and received lists, `input_mode` and `delete_mode` are independent flags, and `changed` is a 0/1 marker. Nothing stops both mode flags being set at the same time. `shown()` compares `view` against 0. Dispatch goes through an overridden `handle(Event&)`, and Text2 and Text3 each have their own GotFocus and KeyPress member. The Meishi and Jyusho windows have already moved to a single `RecordMode mode`, boolean dirty flags, routes registered in the constructor, and text handlers that take the box name. Zouto should join them rather than stay the odd one out.

I'll make the list choice a small enum whose values match the index of the Command2 button, so the click index can be converted directly. The modes collapse into one `RecordMode mode`, with Input adding gifts and Delete removing them. `changed` becomes a bool, which probably lets `save_dat` use the shared save-if-changed helper. I'm updating its comment to say the file is written only when something changed. I'll add `leave_browsing(RecordMode)` as the single place that switches out of Browse. Then I'll drop `handle` and replace the per-box handlers with `Text_GotFocus(box)` and `Text_KeyPress(box, key)`, routed the same way Meishi does it.

In the .cpp, every check against `input_mode`, `delete_mode` or `view == 0` needs rewriting. Any index coming from Command2 also needs a range check before it is cast. Tests should pin down a few things: switching lists shows the right vector, Browse/Input/Delete exclude one another, and focus and key presses on Text2 and Text3 still reach the shared handlers. Saving should happen only when something actually changed.